The nginx test server helper can only answer a path with a page or a bare status code, and with TLS always uses its own self-signed certificate for its whole life. Client tests need redirect chains, and a server whose certificate changes between requests on the same address.

Right now each Location carries either a page or a status, and a status is written out as a bare return. Enabling TLS makes start() generate a certificate, and nothing can swap it or bring nginx back up on the same ports. So I cannot test how the client follows or gives up on several redirect hops, or how it reacts when a trusted site starts serving a different certificate. I will reuse the status field, give Location a location string, and have addRedirect default to 302. Location-based nginx entries then return the code with the target instead of needing a new kind of entry.

For certificates, setCertificate copies the files in as cert.pem and key.pem, so callers can keep editing their originals. It turns TLS on, and m_ownCertificate stops start() from making a self-signed one. restart() stops nginx, rewrites the configuration and launches again on the same ports, so the address the client trusted still points there. Tests should cover chains of 1, 3 and 5 hops succeeding, 6 hops and a loop failing with "Too many redirects", and a chain ending at a 404. They should also check whether the final page was requested.